The rebuild wizard can send a rebuild request that names the disk with an empty id. This happens when the disk's values have not been read from the agent yet, for example just after the array is opened. The agent then gets a meaningless request. The wizard should not send a rebuild until it knows the disk's id. Instead it should tell the user the members are still being read, and let them finish once the id has arrived.

Right now, Finish only checks that the array and the disk are still in the tree. After that it hands straight to CArrayAction::RebuildArray, which names the disk by an id the agent supplied. For IOP arrays that id is DiskHandle, for IDE arrays it is handle, and otherwise it is Channel. Refill lists the disk children but never opens them, so a disk that has not been refreshed has no value to read. The request then goes out with an empty id.

I'll fix this in two places. First, Refill refreshes any disk that isn't open yet, so the value is normally fetched while the user is still in the wizard. Second, Finish reads the id with ReadNoQuery. If the value is missing or empty, Finish refreshes the disk again, shows kMembersUnreadText with an exclamation icon, and returns false so the wizard stays open. I prefer that to blocking on a query or sending anyway, because the user can simply press Finish again later.

The existing family test now needs a Pump() after Next() so the refreshed values land before the send. A new test should construct the wizard on Array1 with Disk0 before its values arrive. It checks that the first Finish returns false, shows the unread-members text, and sends no rebuild. It then checks that a second Finish succeeds and sends "\\IDE1\\Array1|RebuildArray@512@7".